The "path" walker's turn has no check for a linked character that lacks one of the standing actions the turn has to pass through. The only test character has all sixteen walking and standing actions, so this case is never exercised. The wanted reference behaviour is that the turn never finishes on its own. The walker stays in the walking state and keeps showing the last action it could play, until a script calls stop, and then it reports that it is not walking. This should be tested so that a broken character file cannot quietly change how scripts wait on a turn.

Today `WalkerDescription` always writes a character with the sixteen `go`/`stand` actions in every direction, each a single empty frame. There is no way to describe a character that lacks one action. Every turn case in `ReferenceClaims, Path` therefore runs against a complete character. Those cases only show turns that reach their target, like the one that ends on `standdd` or `standlu`. What happens when a step's action is missing is not pinned at all.

I want one character with a single gap. I'll give `WalkerDescription` an optional name of the action to leave out, defaulting to empty. Every action name it builds is non-empty, so the default drops nothing, and the existing `man.zrv` entry stays exactly as it is. A separate builder or a hand-written description would copy the same sixteen-action loop for the sake of one line. I register a second character built without `standlu` next to `line.ptf` and `man.zrv`.

The test loads that character, plays `standrr`, links it with `linkanima`, and asks for a turn to `lu`. A turn from right to up-left should pass through `ru` and `uu` before it needs `lu`, which is missing. Rather than checking straight away, I start a timer with `setcycle` 20 whose `onfinish` calls a method. That gives the turn time to finish if it were going to. The method checks that `iswalking` still gives 1 and that `actionname` is `standuu`, the last step that existed. It then calls `stop` with 0 and checks that `iswalking` now gives 0.

The expected output fixes all three values, which together describe the behaviour: no silent completion, no jump or skip to a later action, and `stop` as the way out. The engine's turn handling still needs a look to confirm that a missing action leaves the walker waiting, and doesn't end the turn, raise a fatal error or fall back to another action. If it does any of those, that code has to change too. Nothing else in the file should need to change.